The encoder and the CTC head take their "mel" and "encoder" inputs as a single sequence laid out as [1, bands or width, frames]. Today they check only that the array has three dimensions. An array whose first dimension is 0, or more than 1, gets past that check and is read as if it held exactly one sequence. Such input should be refused with a clear error naming the input and the shape it must have, [1, -1, -1], before anything is read. A manifest cannot vouch for this, because it may declare any rank and batch.

Both predict paths get their input through rank3Array. That helper looks the array up by name and throws "Input '<name>' must have rank 3" when the rank is not 3. The encoder then compares shape()[1] with bands_, and the head compares it with input_. Each takes shape()[2] as the frame count. Nothing looks at shape()[0]. The comment over the helper says the computation indexes the array as [batch, a, b], but the code after it treats the array as holding one sequence. With a batch of 2, the second sequence probably gets folded into a flat read of the first. With a batch of 0, the array is empty while bands and frames still claim 1 × frames values, so the read probably runs past what exists. Neither case should get as far as reading.

I could make the models batch-aware and loop over the first dimension. That is a much bigger change. The encoder's mel_length is a single-element int32 array, so a batch would need its own lengths, and the outputs would need a batch too. Nothing here asks for that. I could also trust the shape the manifest declares, but the comment is explicit that a declared rank is not the architecture's to trust. So I keep the check inside the model and tighten it: rank must be 3 and the first dimension must be 1. The error message changes to "Input '<name>' must have shape [1, -1, -1]", which tells the caller exactly what is accepted. The helper no longer checks only rank, so I rename it to batchOfOne and update the comment to say [1, a, b]. Both call sites, in the encoder and the CTC head, switch to the new name. The band and width checks and the frame count after it stay as they are.

The rank-2 case must still fail, now with the new message rather than the old one. The existing test matches on "must have rank 3", so it has to change with the helper. I'll rename it AnInputOfAnotherShapeIsRefusedNotRead.

The test currently builds two fixed manifests that declare their input with rank 2. To cover batch as well, each case needs its own manifest whose declared shape has the same rank as the array it feeds. So I turn the cases into a kind, an input name and a shape. Each manifest is generated with all -1s for that rank. That way any check against the declared shape probably lets the array through, and the refusal has to come from the model itself. The cases are rank 2 ({1, 1}) and batch 0 ({0, 1, 1}), for both the encoder's "mel" and the head's "encoder". A batch-0 array with one band and one frame matches bands 1 and inputSize 1. That isolates the batch check: without it, the band and width checks would pass.

The encoder case still needs its mel_length input. I set that length to 1 so it is a sensible value and cannot itself be the reason for a refusal. The encoder and head parameters, weights and the helper files come across unchanged from the current fixtures, and the folder is written inside the loop per case.

The test should pin down that every case throws a coreml::Error whose text contains "Input '<name>' must have shape [1, -1, -1]". If a prediction returns instead, the failure message should name the kind, the input and the rank it was allowed to read. It might be worth adding a batch-2 case too, though batch 0 already shows the first dimension is checked.